Filtering a log file does nothing today. Running a filter from the filter dialog, or typing into the quick-filter box, starts the filtering job and refreshes the view, but no rows are ever hidden. The log file class has no place to keep filter groups or a quick filter, and window parses treat every line as passing. Clearing the quick-filter text also leaves its result in place. Users need applied filter groups and the quick filter (plain text or wildcard, not case-sensitive) to narrow the rows shown. The filters should stay in force as later windows are parsed, and it should be possible to clear them again.

Right now log_file has an m_filter_applied flag, an m_filtered_lines and an m_quick_lines vector, and a comment saying where the groups and the quick filter will go. The window-parse hooks filter_groups_in_force, quick_filter_in_force, bind_window_filters and the two line_passes_* functions are stubs. Beyond m_filter_applied they only consult m_verdict_hook, and bind_window_filters is empty, so parse_range rebuilds both lists as though everything passes. RunFilterJob discards its quick argument and never touches the file. The app's quick-filter clear path has a pending comment in place of a call. So the missing piece is real filter state on the file plus the entry points the job and the app can call.

I am adding three public members and a quick_filter() accessor. apply_filter binds a log_filter_groups to a parser, rebuilds the filtered and quick lists over the current window, and keeps the groups as the filter in force. apply_quick_filter sets a plain or wildcard text filter and rebuilds the quick list, from the filtered list when a filter is in force and otherwise from every line. reset_filter empties both lists but leaves the quick filter set. Storage is a unique_ptr to log_filter_groups, held only once applied, and a log_filter held by value for the quick filter. Alongside those I keep unique_ptrs to prepared_groups and prepared_condition for the binding that belongs to the running parse. Forward declarations keep the header light, and only the implementation pulls in filter_run.h and log_filter_groups.h. I considered keeping the verdict hook as the only mechanism, but it is a test seam, not state that survives across windows. Binding once per parse into members keeps RowPasses and AnyCellMatches cheap per line.

parse_range currently binds only when groups are in force. With a real quick filter it must also bind when only the quick text is set, so the condition becomes groups || quick. The old stub bodies go away and real ones take their place: filter_groups_in_force comes from m_filter_applied, and quick_filter_in_force checks whether the quick filter's text is non-empty. The bound members are touched only on the parsing thread. apply_filter runs under the window rule's writer mark, so it does not race a window parse.

There are edge cases. apply_filter returns -1 and changes nothing when the parser has no items or the groups contain no group, so a bad request cannot wipe an existing filter. An empty quick text clears the condition and its list, which is what the app's clear path now relies on when it passes false and the empty text. The return value is the quick rows when a quick filter is set and the filtered rows otherwise, which is what the view should show. RunFilterJob needs to call apply_quick_filter with IsQuickFilterWildcard of the text, or apply_filter with the parser looked up by name and the stored conditions.

Tests should pin down several things: the -1-and-unchanged case; the quick list being a subset of the filtered list when both are set; an empty quick text emptying the quick list; reset_filter keeping quick_filter() intact; and a later window parse still applying the groups and the quick filter.